When a secret set reduces to just one distinct leading window, for example a single secret, the prefilter still builds the nibble-table filter and runs its shuffle-based kernels. Comparing that one window's bytes directly at every position would be cheaper. I want a prefilter for this case that reports exact candidates, with SSSE3, AVX2 and AVX-512 kernels that agree with the portable one. I want the prefilter tests to expect it wherever it applies.

Right now build_prefilter counts the windows at the nibble width and, when there are at most NIBBLE_MAX_WINDOWS of them and a non-scalar nibble kernel exists, it builds the nibble filter. The kind-selection test follows the same rule: for any case marked few_windows on a machine with a vector nibble kernel, it expects PrefilterKind::nibble. When there is only one window, the nibble tables are the wrong tool. A few vector byte compares per block do the same job without the shuffles, and they also give exact answers. The nibble filter cannot.

I am adding a literal kind that keeps the window's bytes in the header. build_prefilter picks it when the nibble-width window count is exactly 1 and a non-scalar literal kernel exists. It uses the same window width as the nibble filter, min(NIBBLE_WINDOW_MAX, shortest), so the window assertion in the test stays as it is. compiled_search has to map the literal kind to scalar and x86 kernels.

In the kind test, the few_windows branch cannot just hard-code nibble any more. I will collect the distinct prefixes of each secret at filter->window. If there is exactly one, the test expects literal; otherwise it expects nibble. A case like "one secret" then exercises the new path. The cross-kernel test checks the filter's result against a brute-force first matching window, but exactness is asserted only for sampled. Since the literal filter compares the bytes themselves, it should be held to that same exact equality. The loop over kernels_for(kind) will then check every literal kernel against the portable result.